Sending a genome's long messages means one call per header today, each waking the output separately. Callers (the GUI and a scheduler) need to hand over a whole batch at once and learn how many headers were taken when one fails. Only JACK refuses over-long messages, yet on ALSA long messages are cut short silently by the port's 4 KiB kernel buffer, so ALSA needs a limit too. Running status should carry across long-message calls, and short messages must not disturb it. Also, an input buffer the device cannot take should fail and not stay marked as queued.

Right now OutShortMsg copies the bytes into a vector and calls the device's Enqueue with a null header. OutLongMsg takes one header, checks that it is queueable, and on JACK alone scans it with LongestMessage to refuse anything over kJackMaxMessage with MIDIERR_TOOLONG. It then marks the header queued and enqueues it, clearing MHDR_INQUEUE if that fails. InAddBuffer marks the header queued and calls AddBuffer, which returns nothing, so it always reports success.

The output device is being reworked to take batches. It splits messages on the caller's thread, keeps running status across calls, applies a per-API maximum length, and wakes the sender once per hand-off. So the binding should stop deciding length itself. I drop LongestMessage and the JACK-only check, because the device's SendLong now refuses over-long headers with MIDIERR_TOOLONG on both JACK and ALSA. It also reports through `queued` how many it took. Short messages go through SendShort, so they stay out of the long messages' running status. The marking of headers as queued probably moves into the device's framing as well. That still needs a look, so that no header is marked twice and none is left marked on refusal.

I add an OutLongMsgs override that takes an array of headers. OutLongMsg becomes a one-element call into it. The interface gains that method, so the other backends must implement it too. The semantics: validate in order and stop at the first header that fails CheckMidiHeaderQueueable. If that is the very first, return its failure with nothing queued. Otherwise send the good prefix. A device refusal wins. If there is none, return the validation failure, which is MMSYSERR_NOERROR when every header passed. A count of zero returns success with `queued` zero. I prefer this to rejecting the whole batch outright, because the device takes the prefix anyway and the caller can resubmit from `queued`.

On input, AddBuffer now returns a result, since its lock-free queue can be full (MMSYSERR_NOMEM). On failure InAddBuffer clears MHDR_INQUEUE again. Tests should cover these cases: a batch with a bad header in the middle, with `queued` and the result both checked; a too-long message on ALSA as well as JACK; running status that holds across two long-message calls and is not changed by a short message between them; and InAddBuffer on a full queue leaving the header without MHDR_INQUEUE.